The idle wake-up benchmark measures context switches too early when many notes are open. For large note counts the window manager is still changing the windows' properties while the ten-second measurement runs. That inflates the counted wake-ups. The wait before measuring should cover this settling period so the numbers reflect true idleness.

Today idleWakeUps starts the program, waits a fixed 15 seconds, then reads contextSwitches, sleeps 10 seconds and reads it again. The 15 seconds covers notes appearing, start-up work and the caret's blink, which stops after 10 s idle. It does not depend on how many notes there are. After mapping the windows, the window manager keeps adjusting their properties for a while, and that time grows with the window count. Under openbox it takes about half a minute for 500 notes. Each change is an event delivered to the program, so with large state.range(0) the measured window still contains those wake-ups.

I will keep the 15-second base and add a part that scales with the note count: state.range(0) / 10 seconds, which adds 50 s at 500 notes. That comfortably exceeds the observed half minute. A fixed larger wait would slow the small cases needlessly. Polling for quiet would need a threshold that is itself the thing being measured. The comment should explain the window-manager reason.